Scanning millions of files still costs a page fault for every 4 KiB of the per-file records and their names. Names sit in many 256 KiB blocks mapped one at a time. The line records grow in a heap buffer that is only advised toward huge pages, and a heap block starts and ends at arbitrary addresses. The large buffers of a scan should fill in huge pages, with one fault per 2 MiB. A list of a few names should still cost no more than a small mapping, and used blocks should still go straight back to the system.

Today NameBlocks keeps a vector of raw char pointers, each to a 256 KiB region (BlockBits is 18) taken from mmap with small pages. A name's place is a 32-bit number: the block index in the top bits and the byte offset in the low 18. FileList's lines are a plain std::vector of FileLine. Its growth goes through reserveWithHint and appendWithHint, which make room in a new buffer and advise it before anything is written. Every 256 KiB block is a separate mapping in 4 KiB pages, so millions of names mean many mappings and many faults. For the lines, the advice only helps the aligned middle of a heap buffer. Its ends still fault page by page.

The shared memory header is gaining mapLarge and unmapLarge, which map memory on a huge-page boundary, and a LargeVector whose allocator uses them from LargeBufferBytes (2 MiB) upward. Switching m_lines to LargeVector turns reserve and push_back into the huge-page path by themselves. That lets me drop the hint helpers and the memory_hint include here, since the header now includes it. I prefer this over extending the hint calls, because an allocator covers every growth of the vector, including append and take.

For the names I raise BlockBits to 21, so a full block is 2 MiB and goes through mapLarge. I don't want a list with a handful of names to commit a huge page. So the first block is 256 KiB in small pages, and only later blocks are 2 MiB. Each block therefore has to remember its size. A small Block struct holds data and bytes, and "does the name fit" compares against m_blocks.back().bytes rather than a constant. Freeing also depends on size: a new freeBlock calls unmapLarge at LargeBufferBytes and above and munmap below. Both releaseBefore and clear must use it with the stored size. A static_assert ties BlockBytes to LargeBufferBytes, so full blocks really take the huge-page path.

The addressing still works because at() indexes by at >> BlockBits and masks the low 21 bits. The small first block just leaves the rest of its 2 MiB slot of place numbers unused. The cap on blocks becomes 2^(32-21), which keeps the same 4 GiB of place space. The largest name, with a quint16 length and two bytes a character plus the NUL, is well under 256 KiB, so it always fits in a fresh first block. In take(), the other list's blocks move by whole blocks, and that still holds. The old comment claimed the unused tail of the last block costs nothing because it is never written. With a huge-page block that tail may well be committed, so I drop that clause. take() also needs a look to be sure it moves the Block entries with their sizes intact. The header comment and BlockBits comment should say that blocks are 256 KiB first and 2 MiB after.

Other users of these buffers change alongside. The side table's keys and matched flags become LargeVector, and clear() swaps with LargeVector temporaries. The result rows get a ResultRows alias. Any other caller of reserveWithHint on these vectors still needs checking.

A test should pin down several things. A list whose names stay under 256 KiB keeps exactly one block. Names on both sides of the move from the first block to a 2 MiB block read back correctly, both Latin-1 and wide, including the even padding. take() merges a small-first-block list into a multi-block one and shifts places correctly. releaseBefore and clear free blocks of both sizes without touching freed ones. Finally, lines appended past 2 MiB of FileLine survive reallocation.